Tab webviews on the GTK backend can currently load any top-level document. The tab profile should keep its top-level documents within the platform domain, with a bounded number of host labels, while the chrome profile stays unrestricted. This keeps tabs from leaving the platform's sites.

Right now GtkContext takes only a data folder and owns a network session. Nothing about a context limits where its webviews' top-level frames can go, and Platform::create_context has no way to express such a limit. I want each context to optionally carry a TopLevelScope. The tab context in make_host_state would pass the platform domain and browser::navigation::kMaxHostLabels, and the chrome context would pass nullopt. On GTK I plan to enforce the scope in two places. WebKit's content filter acts as the engine-side gate, compiled from JSON rules that I build in a free function top_level_filter_rules, so the rule text can be unit-tested without WebKit. An exact check on navigation also runs, because compiling the filter may fail. In that case filter_ stays null and only the exact check applies.

The context will hold a raw WebKitUserContentFilter pointer, so it needs a destructor that unrefs it. Copying must be deleted. Webviews attach the filter to their content manager when one exists. Loads the filter refuses fail with WebKit's unnamed policy error code 104, and the load-failed handler needs to tell those apart. The fake platform has to record each scope, and tests should check that the tab context gets the platform domain and label limit while the chrome context gets none. They should also pin down the generated rules.